The growth dialog tests demand exact equality where the model only agrees to the last bit or two. After a 4 % average growth is typed and confirmed, or a 4 % CPI is typed for year one, the recalculation averages the headline again. The capital growth, CPI and rent growth rows then come back at 4 % with tiny floating-point drift, and the exact checks can fail even though the behaviour is correct. These checks should accept rounding noise without hiding real errors. The parameterised suites here and in the sibling dialog test files should also name their test-name lambda argument the same way.

Today AverageGrowthAppliesToEveryYear types 4 into kGrowthAverage and checks that all five kGrowthRates cells read exactly 4. That check is fine, because those are dialog values written as typed. After Ok, though, it uses EXPECT_DOUBLE_EQ on every year of InvRow::CapitalGrowth, from 0 through kLastYear. CpiTypedForYearOneReachesTheLinkedRatesAndTheRents does the same for InvRow::Cpi and ProjRow::RentGrowth. Those model rows are not copied straight from the entry. The recalculation averages the headline again, so the result is 4 only to within the last bit or two. EXPECT_DOUBLE_EQ allows only a few ULPs, which can be too tight depending on how the averaging sums its terms.

I could make the model return exactly 4, perhaps by special-casing a uniform rate. That would add logic just to satisfy a test, and it could break again with any change to the averaging order. I'd rather compare with EXPECT_NEAR against kTolerance. Neighbouring tests already use that tolerance for computed figures, such as the year-one property value of 840000 in the property dialog tests. I'll confirm kTolerance is reachable from this file before relying on it. I'll also add a short comment on the loop explaining why the check isn't exact, so nobody tightens it back. The dialog-cell checks before Ok stay exact, since nothing recomputes them.

The tolerance should be small enough that a wrong rate still fails. A year left at its old growth figure, or rents not following the CPI, would miss by whole percentage points, far outside kTolerance. So the tests still pin down that every year from 0 to kLastYear carries the new rate, and that RentGrowth tracks Cpi. The surrounding assertions stay unchanged: isModified, and undoAvailable equal to 1.

Separately, the INSTANTIATE_TEST_SUITE_P name generators for GrowthWindowTest and FromYearTest call their TestParamInfo argument `info`. The sibling suites for fittings, property, furniture and rent modes are being switched to `test` at the same time. I'll rename these two to match so the suites read alike. The generated test names don't change, because each still returns the case's name field.